With only a handful of bearings from an ordinary 5-degree DF unit, the fix sometimes throws out a perfectly normal bearing. This happens when two of three bearings happen to agree closely and make the third look wild. The uncertainty region for such small hunts also does not hold the transmitter as often as it claims. Three bearings of an ordinary unit should all be kept. The region from three bearings placed anywhere around the transmitter should contain it about 95 % of the time. Users with short hunts otherwise get a fix that is less accurate and more overconfident than it should be.

In `irls`, the robust scale is 1.4826 times the median absolute residual, floored at `kMinCutScale`, which is 2 degrees. The Tukey cut is `kTukey` times that scale, about 4.685 × 2 degrees at the floor. With many bearings, the median tracks the unit's real scatter well. With three, it is essentially the middle residual. If two bearings happen to nearly intersect the solution, the median collapses and the scale drops to the 2-degree floor. The third bearing, which is ordinary 5-degree scatter, then lands beyond roughly 9.4 degrees and is cut. The same floor is used after the loop to set `s.cutScale` and decide what is excluded.

Small samples cannot distinguish a wild bearing from normal scatter. So for few bearings the cut should close no further than it would for the nominal unit. I'll switch the floor to `kNominalSigma` when n is at most a small threshold, 5. That constant is probably the 5-degree value the comments describe. I'll compute this floor once at the top of `irls` and use it both in the iterations and in the final `cutScale`, so that exclusion and weighting agree. Raising `kMinCutScale` globally would be the obvious alternative, but it would loosen the cut for large hunts, where the MAD is trustworthy and a 2-degree floor is right. Non-robust solves are untouched, since both expressions still yield 0 or 1e300 there.

The coverage problem sits in `calibratedScale`. It simulates bearings with error `sigma` and refits each sample. It then sizes each simulated fit with `sigma2(s)`, which pools the residual variance with `kNominalSigma` when the degrees of freedom are few. With three bearings the pooled prior dominates, so a simulated fit that came out tight by chance is sized by a unit it did not simulate. The calibration is then skewed relative to the real solve. I'll give `sigma2` a `nominal2` parameter, defaulting to the nominal variance so other callers are unchanged, and pass `sigma * sigma` from the calibration loop. The `k <= 0` branch must return that same value. The `kMinSigma` floor still applies afterwards.

Edge cases are the threshold at exactly five bearings, which should take the nominal floor, and two-bearing fits, which already return the nominal variance with no degrees of freedom. I should also check the remaining callers of `sigma2` to confirm that the default is what each of them means.

Tests should cover three bearings from the ordinary route's start, middle and end, on seeds where two agree closely. All three must be used, and none should be excluded by method. A coverage test should place three stops randomly around a transmitter at 8 to 15 km over many seeds. It should require most of them to give a fix and the region to hold the transmitter close to 95 % of the time.